Which commands are greyed and which radio items are checked is recorded twice: once in the shell's own table and once in the window's menu. The two copies can drift apart, and tests have to reset the table by hand. One record, kept by the window's menu, is wanted, and the shell should be able to ask the window for it.

Today the shell keeps a static map, Commands(), of enabled and checked flags beside the menu. The step-back command follows "タイトルに戻る" by being copied into that map. HeadlessMainWindow has only test helpers, IsEnabled and IsChecked, which are not part of IMainWindow. The shell cannot ask the real window for its state, so it keeps the duplicate. I'll add IsMenuItemEnabled and IsMenuItemChecked to IMainWindow and drop the map.

The semantics need care. The old shell lookup treated a command missing from the map as enabled. The headless IsEnabled did the opposite: a missing item read as disabled. The renamed headless method has to return true when there is no item, so commands without items stay enabled. A checked query on a missing item stays false. IsMenuCommandEnabled maps kCommandStepBack to kCommandBackToTitle when it asks the window.

CheckMenuRadio now only calls CheckMenuItem when the id lies in first..last, and the window clears the rest of the group. The declarations for IsMenuCommandChecked and ResetMenuCommands go away, so their callers need updating; the win-app tests' ResetMenuCommands and IsMenuCommandChecked calls are among them. The GTK window also needs both queries, which I still have to check.

Tests should cover:
- an id with no item reads as enabled,
- step back follows back-to-title,
- the radio groups read as checked through the window.